The character controller and tires find their own contacts with other bodies, but those contacts never reach scripts or collision callbacks. Only contacts found by the physics library's contact processing do. Controllers and tires should report collision events to entities that ask for them, the same way ordinary contacts do, so gameplay reacts uniformly.

Today the test for whether an entity wants collision events sits as a private helper inside the world physics file. That helper is WantsEvents: true if the entity has a CollisionCallback, or if it is a model whose useCollisionScript hook says yes. NewtonContactProcess calls it for both bodies and then calls RecordCollisionEvent with the thread slot. The controller code lives in its own file and cannot reach that helper. So I move the test next to RecordCollisionEvent as WantsCollisionEvents and have the contact process call it from there. I also add AddCollisionEvent, which records one event per interested entity, each time with that entity as the receiver.

Controller contacts are resolved outside the library's threaded callbacks, so AddCollisionEvent writes to slot 0. Null entities return early. A controller may not have every vector, for example no force. So RecordCollisionEvent has to accept null position, normal or force and leave those numbers in the slot untouched instead of dereferencing them. The header should state that. A test should pin down three things: a controller walking into a box with a callback raises events, an entity without interest gets none, and null vectors do not crash.